The argument handling for the run-on-OS requests (reading up to the maximum number of word arguments from a variadic call, clamping the count and making the request) is private to the thread layer's source file. Other modules that offer their own variadic entry points, such as the development interface's run-on-UI forms, cannot reuse it and would have to copy the loop. The thread layer should expose this shared step so every variadic form behaves the same.

Today the two C entry points, tovThreadRunOnOS and tovThreadRunOnOSAsync, each open a va_list and hand it to runVariadic, a helper defined near lockServing and tickTask, probably in a file-local namespace. It zeroes a kRunOnOSArgumentCount-sized word array, clamps the count with clampCount, reads that many tovWord values with va_arg and calls tovThreadRunOnOSVA. Nothing outside the file can reach it, so another variadic front end would need its own copy of the clamping and reading. That is how the behaviour would drift apart. I'd rather make this one helper public than add a second va_list front end somewhere else.

I plan to move the helper into the tov::thread namespace next to runOnOSCaller, name it runOnOSList, mark it noexcept like the other functions there, and declare it in the thread header. The header then needs cstdarg for va_list, and its comment says it reads at most 12 words. The body stays the same. The two extern "C" functions call it by its qualified name and still do va_start and va_end themselves, since the helper only consumes the list it is given. Callers must pass a list that is already started, and pass the async flag as 0 or 1. The ext module is dropping its seam indirection around the same time. Tests should check that words pass through in order, that a count above the limit is clamped, and that the sync and async forms both still work through the shared path.